The sim and monkey drivers each carry their own copy of the strict number parser for command-line values. The copies are nearly identical but already written slightly differently. Keep one shared copy so both tools accept and reject numbers the same way and a fix lands in both at once.

Both drivers define a `ParseNumber` template in an anonymous namespace. Each rejects empty text and a leading '-' or '+', runs `std::from_chars` over the whole string, and accepts only if there is no error and the pointer reached the end. The sim copy stores the end pointer in a local. The monkey copy recomputes it inline. The behaviour matches today, but the two can drift apart. I'll move the function into a shared `command_line.h`, include it from both drivers, and drop `<charconv>` from each, since nothing else in them probably needs it. While editing the includes I'll also put `shot_checks.h` in alphabetical order.

The shared version has to keep the exact rules: no sign accepted, no trailing junk, and overflow rejected through the `errc` check. Callers elsewhere in each file still need a look to confirm they rely only on that contract. A test should cover empty text, "+5", "-1", "12x", an out-of-range value, and a plain valid number for each integer type used.